Searching a large folder tree is slower than it needs to be. The walk reads one directory at a time and waits on each read, so spare cores sit idle while it waits. On machines with more than one core, the search should get through big trees faster. The result must not change at all: the same entries, the same order, the same stop at the cap, and the same handling of links and loops. The tests also take too long, because they create tens of thousands of files one by one. That setup should be cheap enough that the cap tests stay pleasant to run.

Today `TreeSearch::search` does a single depth-first walk. It opens each directory, reads its entries raw, and looks only at names that may matter. The test helpers are built around that. `Sandbox::file` goes through `QDir().mkpath` and a `QFile` for every file. `rawFile` uses `fopen` and `truncate`, and it also builds a `QFile` that it never uses. The two cap tests each build their own huge sandbox. `StopsAtTheSlotsOfTheList` makes `ImageList::Slots + 4` files, and the tree-cap test makes 10005 files in each of two folders plus one more. Creating the files dominates the time those tests take.

The search is slow because the walk blocks on every directory read in turn. I want other threads to read and pre-sort folders ahead of the walk. The walk itself stays single and still decides which folder comes next, what to take, and when to stop. I could let several threads walk parts of the tree and then merge their results. That would make the order depend on timing, though. It would also make the 20000 cap, and the "already visited" handling for links, far harder to keep exact. Reading ahead only changes when a folder's contents become available, not what the walk does with them. `search` therefore gains a thread count: -1 means "suit the machine", 0 means none. Callers keep the default, and tests can pin specific values.

Several edge cases matter. Links can bring back a folder the walk has met before, either before or after its own place in the tree. A link back to the root makes a loop. A scan that a read-ahead thread finished early must not change what the walk skips as already visited. Unreadable folders still have to be skipped quietly. The cap must cut at the same entry however many threads run. Names that are not valid UTF-8 still have to be created and found.

On the test side, `searchTree` takes a thread count and passes it through. `file` becomes a thin call to `rawFile` with the encoded name. `rawFile` uses `open` with create, write-only and truncate flags, then `ftruncate` and `close`. It calls `mkpath` only when the first open fails with `ENOENT`, so most files cost no `mkpath` call. The old `QFile` size assertion goes away, as does the stray unused object. The two cap tests move into a `FullFolderTest` fixture that builds the big folder once per suite in `SetUpTestSuite`. That folder holds `ImageList::Slots + 4` large pictures under `many/` and one picture under `other/`.

The tests should pin the following. The existing natural-order, size and folder-rules test must give the same list with 0, 1 and 3 threads. Listing the full folder stops at the slots, keeping `many/p0.png` first and `many/p20000.png` last. The tree search must stop at `TreeSearch::Cap`, with `many/p19999.png` as the last entry, for both 0 and 2 threads. The list text must have exactly Cap lines. A following search of `other` must hold only `other/last.jpg`, and a search of the root after that must reach the cap again, so every search starts afresh.

I also want a bushy tree with links. It has 60 leaf folders spread over 7 parents, with 3 pictures each, for 180 entries. It includes a link to `t3` placed at the top, a link to `t1` deep inside `t5`, and a loop back to the root. The single-threaded result must contain 180 entries and start under `a-link/`. Five rounds with 3 threads must each match it exactly, which catches order differences that only show up under some timings.